The test where StopExchanges ends an endless reply only requests the stop when progress equals exactly 500. If that value is never reported, nothing ever stops the reply and the test hangs. The stop should take effect once progress reaches 500 or passes it.

Right now the progress lambda in StopExchangesEndsAnEndlessReplyAndWritesNothing calls StopExchanges(true) only when p == 500. The simulator is set to an endless reply, so the exchange ends only if the callback sees that exact value. That leaves the test depending on progress being reported one step at a time. I want the condition to be "at or past 500", so I am folding it into the call as StopExchanges(p >= 500) in an inline lambda. For every earlier report the callback then passes false. That probably just keeps any stop request clear until the threshold, but I still need to check what StopExchanges(false) actually does. Once the threshold is reached, every later report keeps asking for the stop.

The assertions stay as they are. The result must be ExchangeEnd::Stopped, and the list must hold 501 lines, which still fixes where the stop lands when progress passes through 500. After that, krx_cmd("md mach\r", 2) must return an empty string, and the simulator must see no command within 150 ms. In a separate test file, the OpenCom test now puts the line into cooked, echoing mode first, so that its later attribute checks measure what OpenCom actually does.